When the exact solver searches for the next plan, each successive solve keeps out more train sets but otherwise has the same rules, yet every solve restarts the branch-and-bound from the root. That repeats a great deal of work. Later solves should resume from where the previous one stopped, and still give the same results as a fresh solve.

Today DualSearch takes only the line. Each of its solves warm-starts the multipliers and offers the plans found earlier, but it searches the whole tree again. In the exact-solution loop the rules change between solves only by growing `excluded`. So every part that an earlier solve discarded by its bound is still a valid place to continue, and nothing it already searched needs revisiting. The change ladder is different, since its steps change `maxChanges`. That makes resuming unsound there. I'll therefore make narrowing a constructor argument rather than always on. solveExact passes true and changeLadder passes false. The flag is forwarded to DualSolver, which keeps the discarded parts, each with its fixed state, its bound and the multipliers that produced it. A later solve resumes only when the rules match apart from new exclusions.

There are edge cases. A node pruned by reduced-cost fixing must leave its other side as a separate part. Kept parts and multipliers need caps, and when the cap is hit, resuming has to be abandoned. The root-only step must not rerun once the solve has resumed. A test should run six narrowing solves side by side with fresh solveByDualAscent calls, over lines with and without conditions, and check that kind and cost agree. It should skip comparison under node limits, because either solve may leave a part unsettled there.